Every scope pane (the histogram pane, the luma histogram, the tone curve, the combo pane, and the analysis picture itself) blanks its area to black by going through the general drawing context. That is a full path-fill for what amounts to writing one pixel value over a rectangle, and it runs on every redraw. The black backdrop should be laid down cheaply and in the same way everywhere, spread across cores when the area is large, and the panes should look exactly as they do now.

Today DrawHistogramPane opens a context, clips to the pane, sets the fill colour to opaque black and fills the pane before framing the strips. DrawLumaHistogram opens a context only to clip and fill the area black, then ends it. The tone curve and combo panes do the same, and DrawAnalysisPanes clears the whole scope picture with TKClear. ScopeBackdropCopy already has a row-splitting job that memcpys rectangles over the task pool. I will extend that job so that, when there is no source, it fills each row with a 32-bit pixel value. I'll also pull the part-count heuristic into a shared helper, and expose a fill function with a black constant beside the backdrop copy in the same header. That is better than a second hand-rolled parallel loop. The fill function has to clamp the rect to the image bounds, return early on an empty rect, and mark the image dirty, since it bypasses the context.

In the histogram pane the fill now happens before TKBeginDrawing, so it runs even if the context fails to open. That is harmless. The clip stays for the strokes and labels that follow. DrawLumaHistogram no longer needs a context at all. A test should check that the filled pixels equal 0xFF000000 inside a partly off-image rect, and that pixels outside it are left alone. It should also cover small, single-part rects and large, multi-part ones.